An .ods file can use its row and column repeat counts to make a huge number of cells out of almost nothing. A file of a few hundred bytes that repeats one value across 1024 rows of 16384 columns is accepted, because the only limit is the overall cell cap. Loading it then takes time and memory far out of proportion to its size. Such files should be refused with a read error that names the file. Ordinary sheets that repeat values modestly, such as 1000 rows of 20 identical cells, must still load completely.

Today ReadOdsRow handles a cell with non-empty text and a column repeat of n inside a row repeated Times by checking two things. The row must fit within kMaxCols, and the current cell count plus Times×n must not exceed kMaxCells, which is 16 << 20. Then it calls Out.Add for every one of those cells. Nothing ties the number of cells produced to the number of bytes the file actually contains. A single table-cell element with large repeat attributes can therefore reach the full cell cap. That cap is the right limit for sheet shape. It is the wrong limit for how much work a small file can cause.

I will give TCollector a RepeatBudget. It counts the extra cells that repetition may create beyond the one value the file actually writes. Each repeated run costs made − 1, where made is Times×n. If that cost exceeds the remaining budget, the read fails through Fail(kRead, Out.FileName, …), so the file name appears in the message. The budget is set wherever ReadOdsContent resets Out->Data for a table. Its value is the larger of a fixed floor (1 << 20) and 64 cells per byte of the Bytes it parses. That Bytes is probably the sheet's XML. Setting it there means a later table with the same name starts with a fresh budget, just as it starts with fresh data. The floor keeps small but legitimate sheets from being rejected. The per-byte factor lets large sheets repeat more.

I keep the kMaxCells check and run it first. The budget is an extra limit, not a replacement. Empty cells never reach this path, so blank repeated cells cost nothing. The made − 1 subtraction assumes Times and n are both at least 1. I need to confirm how they are parsed. A test should cover both sides: the 1024×16384 file must be refused with its name in the message, and 1000×20 must return 20000 cells with Row2 equal to 1000 and Col2 equal to 20.